The server today is tied to the site's route table: it can only be built from a set of routes, so anything that wants to answer requests differently must pretend to be routes. It should accept any request handler, with the route table as just one way to make one. Tests and callers that build a server from routes or a web root should keep working. The async-wait helpers and the would-block check are also copied across several server source files, and they should be shared instead.

The server is constructed from `Routes`, and it stores them as `routes_` and passes them to each `Worker`, whose `ConnectionContext` takes them. The server only forwards them to connections, so a general `Handler` type from the http layer can replace `Routes` everywhere in the server, its workers and its contexts. Whoever has routes turns them into a handler first, with `routeHandler`. The test server keeps a `Routes` constructor and a web-root constructor that both do that conversion. The direct-site helper changes in the same way. It now goes through respond, then framing, then writing, instead of unpacking a response tuple.

The server source, the request reader and the reply sender each define their own `use` token built from `as_tuple(use_awaitable)`. The request reader also has a private `isWouldBlock`, and the accept loop repeats the same test inline, comparing against `would_block` and `try_again`. I'm moving the token and the predicate into one shared awaiting header. Each file then includes that header and drops its own `as_tuple` include and local copy. The accept loop calls `isWouldBlock` in place of the inline test. It still falls back to `async_accept` only when the non-blocking accept would block.

The connection code and the respond step also need to accept a `Handler`, and I still need to check those. Tests should pin down that a server built from routes or from a web root still serves the same replies as before. They should also cover a server given a plain handler that isn't a route table. In the accept loop, a would-block or try-again result must still lead to the async wait, not to being treated as an error.